Mnemonic accelerators on our labels and speed buttons misbehave when letters collide. A label with an underlined letter but no focus control still grabs that Alt+letter, so a normal push button with the same letter in the window never gets it. When two labels or two speed buttons share a letter, Qt reports the shortcut as ambiguous and nothing happens. A deleted focus control also leaves the label's shortcut behind. The wanted behaviour: a label without a focus control leaves its letter alone, and a shared letter always goes to the first control in the window's tab order, however often it is pressed.

Today TKxCustomLabel::updateAccelerator and TKxSpeedButton::updateAccelerator each make a plain QShortcut on the control and connect only its activated signal. The label creates one whenever showAccelChar_ is set and the caption has a mnemonic, even with no focusControl_. That shortcut then competes with a QPushButton's own "&Nuovo" mnemonic. When two of our shortcuts share a key in the same window, Qt emits activatedAmbiguously instead of activated, and we ignore that signal, so the press does nothing. On top of that, focusControl_ is a raw pointer. Deleting the edit a label points at leaves the shortcut alive and the pointer dangling.

The first fix is simple. A label with no focus control makes no shortcut, so the letter stays free. SetFocusControl also connects to the control's destroyed signal. That signal clears focusControl_ and rebuilds the accelerator, and the old connection is dropped when the control is replaced. For the sharing rule I want a small QShortcut subclass that keeps the owner, a "place" widget and the press action. The place is where the owner sits in the tab order: for a label it is the focus control, since labels do not take focus, and for a speed button it is the button itself. On either activated or activatedAmbiguously, the subclass walks the window's nextInFocusChain loop to rank widgets. It then picks, among the window's other enabled accelerators with the same key whose owners are visible and enabled, the one whose place ranks lowest, and runs that one's press. I could rely on Qt's ambiguity cycling instead, but it rotates between the candidates on each press. The test wants the same control every time, and it wants tab order to decide rather than creation order.

Edge cases come next. A place that is gone or outside the chain ranks at the maximum int, and place_ is a QPointer so a dead place cannot be read. The press can delete the accelerator along with its owner, so I copy the std::function before calling it. The current shortcut starts as "first", so a lone accelerator still fires. Ties keep whichever was found earlier. The label's press still checks isEnabled on both the label and the focus control, and the button still runs Click under RunGuarded. I need includes for QHash and <limits>.

For the test, the first case is a label "&Nome" with no focus control next to a QPushButton "&Nuovo": Alt+N must click the button. Next I remove the button, add a second label and give the two labels focus controls first and second, their accelerators made in the reverse of their tab order. Alt+N must focus first on repeated presses. After setTabOrder(second, first), it must focus second. Then I delete second and check that Alt+N goes back to first. The last case is two speed buttons, "&Via" and "&Vai". Pressing Alt+V twice must click "&Via" both times.

I should still look at whether any other code creates QShortcuts that rely on the ambiguous path, since these accelerators now scan every QShortcut in the window.